`kelvo list` hangs forever when udev is wedged. It runs udevadm for each discovered tty, and if one of those udevadm runs never exits, the listing waits on it without end. Listing should instead give up on an unresponsive udevadm within a bounded time and still print the devices it could describe. It should exit successfully and leave no stray udevadm process behind.

Today the list command asks udevadm to describe each candidate tty and waits for that child as long as it runs. A hung udev makes that wait unbounded, so one bad port blocks the whole listing. What I want is a time limit on each udevadm invocation. When the limit passes, the child is killed and reaped, and that device is treated like one that produced no usable description. The other devices must still be listed and the exit status must stay zero. Killing matters as much as timing out. If I just stopped waiting, the orphaned udevadm would outlive kelvo, so the child has to be terminated and collected. The limit has to sit comfortably under whatever bound the test checks, and the exact value still needs a look where the runner is implemented.

The test sets up two ACM ports. /dev/ttyACM0 describes as a normal USB tty, and /dev/ttyACM1 prints nothing and then hangs. It pins four things: the output is exactly the one line for ACM0 with its serial C1234, the exit status is 0, the run takes less than six seconds, and the single hung process recorded by FakeSystemTools is gone afterwards. That check relies on the fake tools offering describeThenHang and hungProcesses, plus a processGone helper. I need to add those if they don't already exist, and include <chrono> for the timing.